The sort and count kernels that work over an index range [lo, hi) are not exercised when the range is empty and its bounds sit at the extremes of the 32-bit signed range. Cases where lo is greater than or equal to hi and near INT32_MAX or INT32_MIN are the ones where computing hi - lo in 32 bits could overflow. I want a hostile-input test that covers the insert, heap, intro, partial and count sorts, count select and count median for such ranges. It should confirm that the buffers are untouched and that the documented empty-range return values come back.

The hostile-input suite already covers region, contour and hull code. It has kMax and kMin constants and a multi-class run test that ends on a block boundary. The sort family it reaches through the qxbs_stat.h header gets no comparable edge-case coverage. These kernels all take an element pointer plus lo and hi indices. An empty or inverted range with extreme bounds, such as lo = kMax and hi = kMin, is exactly where code that forms hi - lo as an int32 would overflow and could then index far outside the buffer. Whether each kernel checks lo >= hi before doing arithmetic still needs a look in the implementation. The test is meant to pin that behaviour down either way.

I am adding a new anonymous-namespace block with a HostileSort test rather than folding it into the region tests. It loops over a small table of pairs: {kMax, kMin}, {kMax, kMax}, {kMax, kMax - 1}, {kMin, kMin}, {1, kMin} and {kMax, 0}. Together these cover equal bounds at both extremes, inverted bounds by one, and inverted bounds spanning the whole range. Every pair is empty, so nothing should be read or written. Only four-element buffers back the calls, and any access at those offsets would be wildly out of range and would likely fault or corrupt memory under a sanitizer.

For each range I call the ascend and descend variants across the element types: 32s, 8u, 16s and 32f. That includes the partial sorts with k = 2 and the count sorts. Afterwards I check that the first element of each buffer is still 4, so a descending 4,3,2,1 array was not reordered. I keep the assertions to element zero because the aim is detecting any write, and any ascending sort touching the array would move it.

The selection routines have return values worth pinning. I expect _QXBS_CountSelectAscend_8u to return 256 on an empty range and leave its output at the sentinel 9. I expect _QXBS_CountMedian_8u to return 0. I take those values as the intended empty-range contract. If a kernel currently overflows, the kernel needs an early exit, not a changed expectation.